When a burst of folded log lines ends before its minute is up and the source then goes quiet, the count of lines left out is never written. Only the next line from that source reveals how many were dropped. The running agent should write the pending count by itself once the minute ends, even if nothing more is logged. Without that, the day's log understates what happened.

The fold writes the first line for a key and then at most one line a minute, carrying the number left out in a `left_out` field. That count only surfaces when the same key logs again after the period. A short flood of denials followed by silence therefore leaves its count sitting unwritten indefinitely. The fix belongs in two places. The fold should flush due counts whenever it handles a line of any key. The running agent should also call `flush_due_folds()` on a short timer driven by its own clock, so nothing depends on more logging. I would rather use the agent's clock than a dedicated thread in the log library. The fake clock then drives it in tests, and the timer shares the agent's lifetime and cancellation.

In the agent test, I'll emit three "denied" lines on key "uid 1000" through a `Fold` built on the rig's fake clock. Then I'll advance one minute and wait until a second "denied" record appears. The records should carry `left_out` values of "" and "1". Three lines should produce two records: the first written as-is, then one count covering the other two. Exactly how the latest line is carried versus counted needs a check against the fold's rules. The unit tests should also pin that a count is told once and not repeated on the next flush, and that the following minute folds afresh.